The native extension `quoril._cquoril` only accepts CPython 3.13. When it is built against any other Python, the load-time version check warns about a mismatch, even when build and runtime versions agree. The goal is for the extension to build and load cleanly on other CPython versions, warning only on a real mismatch.

Right now `check_version` decodes `Py_Version` into a runtime major and minor and compares them with a literal 3 and 13. The warning text built with `snprintf` also hardcodes 3.13 as the "compile time" version. A module built against, say, 3.14 headers and loaded on 3.14 would therefore warn, and the message would name the wrong compile-time version. What really has to match is the ABI of the headers the module was compiled with. So I compare against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION` and print those same macros in the message. I leave the rest of the message and the `PyErr_WarnEx` call as they are.

This check alone does not make the module build on other versions. Other code uses private 3.13 APIs: `_PyBytes_Resize`, `_PyDict_NewPresized`, and direct reads of PyLong digits. Those need to go through a compatibility header, with the digit fast path guarded by a 3.13 condition. A test should import the module on a non-3.13 interpreter and assert that no warning fires. It should also assert that a forced mismatch still produces the warning with the header version in the text.